A loop can only be counted in once, before the song starts. I want the option to hear the count-in clicks before every pass of a loop, with the pass waiting for them. That choice should be remembered across restarts, and click settings saved before the option existed must still load.

ClickSettings currently has four fields, and clicksText writes them as four semicolon-separated values, for example "2;1;60;1". clicksFromText rejects any text that does not match that form exactly. I'm adding a fifth boolean, beforeEachPass, which the loop logic uses to play the count-in before each repeat. That means the stored text gains a fifth field. If clicksFromText accepted only five fields, everyone's remembered clicks would be thrown away after the upgrade, so it needs to accept the old four-field text and default the new flag to false. Text with six fields, or a fifth field that isn't 0 or 1, is still damaged and should be refused.

The test should pin down the round trip with the flag on, giving "2;1;60;1;1". It should check that the old "2;1;60;1" loads with the flag false. It should also reject "1;0;100;0;2" and "1;0;100;0;0;0". TPracticeMemory persists this text, and the menu gets a CountInEachPass1 entry.